When a record has no cells to write (no date, an overload, a range with no unit, no coupling, no range mode), the XLSX export through libxlsxwriter's own calls still counts it as a sheet row. The library drops such rows, so the expected rows of the records sheet are wrong. The count should match the rows the sheet really holds, whichever way the cells are written, and the two ways should still read back as the same cells.

Today SaveXLSX sizes the records part as rows + 1: one header plus every record. That holds for the fast path, which writes straight into the file of rows and keeps a row even when it is empty. Through worksheet_write_number and worksheet_write_string, though, a row that gets no cell never shows up in the sheet. A record can end up with nothing in it: a NULL SDATE, plus UNIT, RANGE and DIGITS values that produce no text. The text call also skips empty strings. So the expected row count is one too high for each such record. I could try to find empty records before writing them, but the writer object already sees every cell. It can therefore keep its own count: note in number and in a non-empty text call that the row has a cell, and in endRow count the row if it is fast or has cells, then reset the flag.

SaveXLSX then uses 1 + rowsInSheet() instead of rows + 1. The test should make one record fully empty, here rowid 3 with SDATE NULL, UNIT 4, RANGE 9, DIGITS 110130. Both exports must still return 400, and fast.xlsx and public.xlsx must read back with the same cells. That checks the library skips the row quietly and that the rows, value, type and number format still match.